Several forms, including the tab form, each work out their own screen-centred position with slightly different copies of the same arithmetic. Some use the primary screen and some use the window's own screen, and some leave room for an upward offset. Placement should behave consistently everywhere and be maintained in one place, so a fix to centring reaches every form.

In the frmTab constructor, after showPage(0), the code asks QGuiApplication::primaryScreen() for its geometry. It then moves the window so it sits horizontally centred and vertically centred with px(300) taken off the height, which nudges it upward. frmCache, frmNetOpen and frmAbout repeat the same pattern with 300, none and 200 as the shift. frmImprimir centres on geometry().center() instead. frmCalendario and frmWelcome use this->screen() rather than the primary screen, and frmCalendario also adds titleBarPixels to the height. Because each copy differs a little, fixing one leaves the others behind.

I plan to add one shared helper, core::centreOnScreen, declared in core/windowplacement. It takes the widget, an optional upward shift and an optional extra height, and each form calls it with its current offset. Which screen the helper chooses, and how it handles a missing screen, still needs to be settled, since the copies disagree on both. In this file I swap the two Qt screen includes for the new header and put settingnames.h back in sorted order. A test should check that a widget lands centred with and without the shift, including the extra-height case.